Today the app can only be brought to a screenshot automatically after it starts. To look at the picture view during development, I have to click through a folder and open a file by hand every time. I want an environment variable naming a file, so that at startup the app lists that file's folder and shows the file in the picture view without any manual steps.

In main, the form is shown and ScheduleScreenshot is armed; nothing else happens on its own. I'll add a sibling helper in the same anonymous namespace that reads VOVIRO_OPEN_FILE and does nothing if the variable is missing or empty. Otherwise it arms a 500 ms single-shot timer on the form, the same pattern the screenshot path uses, so the window is up before anything runs. The folder is everything up to and including the last '/', passed to FolderOpen with false as its second argument. Then I search Catalogue for an entry whose FileName equals the full path, holding the catalogue mutex only while searching, call SelectFile with the index, and call Open1Click only when a match exists. That reuses the same actions a user triggers instead of opening a second code path into the viewer.

Edge cases: the path must match the catalogue's FileName form exactly, so a relative path or a path with backslash separators probably won't match; in that case SelectFile gets -1 and nothing opens. The open is scheduled before the screenshot is scheduled, and since both run on timers, their relative delays decide what the screenshot captures, which is worth checking. The lambda captures the path string by value so it outlives the helper call. A test should check that a listed file ends up open in the picture view and that an unknown path leaves the viewer closed.